Reading the date text currently hands back a bespoke result that carries an optional serial and a separate reason string. The date-text reader should report success or failure through the project's common result type, so that callers handle a bad date the same way as other failures.

Right now txtDateandTime_Change calls readDateText and gets back a DateTextReading. It takes serial.value_or(0.0), copies reading.reason into noDateReason, and picks Date or NoDate by checking whether serial is present. The reader is moving to return Result<double> instead of its own struct, probably to match the failure handling used elsewhere. So this caller has to be rewritten against that interface: valueOr(0.0) gives the fallback serial, the boolean test chooses Date or NoDate, and the reason comes from failure().reason(). I could keep a thin adapter struct instead, but that would leave two ways of reporting the same outcome.

One edge case matters. On success the old code copied whatever reason the struct held, which was probably empty. The new code clears noDateReason with an empty string only when the read succeeds, and it calls failure() only on the failing path. The MJD write, including falling back to 0.0, stays exactly as it is. Other callers of readDateText still need checking. A test should pin down three things: a valid date sets Date and leaves the reason empty, an invalid date sets NoDate with the failure's reason, and a valid date entered after an invalid one clears the old reason.